Typing into a selected cell should work the way it does in a spreadsheet. The first key of a fresh stretch of typing should replace the cell's text, and the keys after it should extend that text. Backspace on a freshly selected cell should empty it. A key that is not a printable character should end the stretch.

Today the only building blocks are appendCharacter and removeLastCharacter, which always work on the cell's current text. Nothing remembers whether a key continues typing already under way in this cell or starts fresh on it. I add a typeIntoCell rule that takes a TypingRun. The run says whether the key goes on from the last one (probably same cell, no move in between). It is told to keep the grid after each handled key and to end on a control or non-scalar code. I keep this state in the run rather than in CellGrid, so the model stays free of input state. Because a rule now carries that state with it, applyKey must accept a std::function rather than a bare function pointer.

There are a few edge cases. Backspace on a fresh, already empty cell reports no change. Replacing a cell's text with the same single character also reports no change, so history keeps no empty step. A control code returns false before the run is kept, so the next printable key replaces again. Tests should pin down these points:
- first key replaces and the second appends ("12");
- backspace mid-run drops one character;
- backspace on a fresh cell clears it;
- after a control key, typing replaces again.